Labelled rows whose targets are only masked slots are always tokenized with offsets, which makes them slow. A masked slot's label is just its answer's id at the mask, so these rows should be able to take the ids-only path and get the same labels either way. The fuzzer should check that both paths agree.

Right now, any labelled template sends every row to the slow path. `quick_pass` puts rows in `slow` whenever `labelled` is set, and `EncodedRows::add` cannot place labels at all: it fills them with `ignored_label`. Only a field's labels need offsets, because they depend on which tokens hold the field's characters. A masked slot's label is the answer id at the slot position, and `add` already has that position. So I am giving `add` a span of optional answers, one per slot, with an empty default so existing callers keep working. It writes each answer at `start + slot_positions[s]`. It throws a `logic_error` if an answer is given for a slot the row does not place, since writing it would read past the row's slot positions. The encoder switches to offsets only when the template is causal or some target piece is set.

In the fuzzer, the `read_fast` branch already checks that the ids-only row has the same slot positions and ids as the cut row. I am drawing random answers, roughly half of them present, and building two labelled rows. One goes through `add` with the answers. The other goes through `add_cut` with a `LabelRule` that has no target pieces and the same answers. The test should require that `labels(0)` is identical for both.